When a controller never stops sending, because it is stuck in a loop or the port runs at the wrong speed, a command read through the distributed controller engine over a Kavor serial link should not hang. The read needs to end within a fixed bound, return a communication warning, and log an error saying that the line kept sending. That way callers and operators can see what went wrong and recover.

The Kavor and Brenmoor drivers are getting tests that put each read against a port that never goes quiet and check that it ends within its bound. The Kavor and Brenmoor tests expect a bound of 64 for draining or resyncing, and the Kavor test expects 2000 for a reply. I want the same guarantee pinned for CDistributedControllerEngine, which sits on top of a CKavorSerialLink. It likely shares the reply read with the Kavor engine, but it has its own Command path, so it probably deserves its own check rather than an assumption. Whether the distributed engine needs any change of its own to meet the bound still needs a look.

The test runs under a fw::FakeClock installed through a ScopedContext, so time-based bounds cannot stall it. It attaches a Kavor serial link over cmm_test::EndlessPort(false), which starts sending only once a command goes out. It then issues "SHOW MAXVEL". I expect CMM_COMM_WARNING and a last error equal to cmm_test::KeptSending(2000). That means the reply read, not the pre-command drain, is what hits the bound, because nothing was waiting before the command. I am not covering the from-the-start case here; the Kavor test already exercises the drain bound of 64. Comparing against the shared KeptSending wording keeps the message the same across drivers. That shared helper has to exist, along with EndlessPort, and the test needs includes for CKavorSerialLink and CDeviceLogs.